The stack-capture header still describes the library as if it ran only on i386: its comments speak of a saved ebp and imply that the backtrace always follows a frame-pointer chain. The library now has to support x86_64 as well. The documented contract, that reads stay inside the calling thread's stack, needs to say where it applies on each architecture so callers are not misled.

The header documents at least three capture entry points. The one that starts from a known frame describes that frame as "its saved ebp, then the return address", which is wrong on x86_64, where the saved register is rbp. The quarrow_backtrace comment says every read stays inside the calling thread's stack and that the capture ends wherever backtrace would follow a frame-pointer link out of it. That is only the i386 picture. There, the C library's backtrace follows the ebp chain, bounded only by the main stack's end. On x86_64 the library backtrace is the generic one: it stops where the unwinder stops, so there is no chain to bound. I am making the implementation and the fallback unwinder portable across both, so the header should talk about a "frame pointer" in general. It should also say that the in-stack guarantee covers the engine's own reads plus the i386 backtrace's frame-pointer chain.

I keep the rest of the promises as they are: the capture ends with the frames found so far, it takes no lock, and it never allocates. This is a documentation-only edit with no code change in this file. The planted-frame-pointer test is the place that should pin the behaviour down. On i386 it covers the backtrace stopping at the stack's edge. On x86_64 it covers the engine's bounds, using unwind rules that read through the garbage frame pointer.